When the folder walk hits a folder it cannot list, or can list only in part (access denied, the folder vanished, a path too long), the failure passes without a word. The results then look complete when they are not. The owner of a walk needs to learn which folders failed and why, in walk order, so it can report them to the user.

Today TStructScanner::Run takes each queued path, calls ScanFolder, and moves on. TFolderScanner gives the walker no way to learn that a listing failed or stopped short, so an unreadable folder looks the same as an empty one. I want the lister to keep one line of reason for its last ListFolder, valid until the next call, with a default that returns empty so listers that cannot tell are unaffected. After ScanFolder, Run reads that reason and, if it is non-empty, passes the path and reason to an optional callback, TListErrorEvent, on TStructScanner.

I use a callback, like OnFolder, and not a collected list. That way reports reach the owner on the walking thread in walk order and the walker stores nothing. It is optional and is set before Run, so callers that do not set it behave as before. An empty folder must not be reported. A test should pin that down, as well as one report for a denied folder, carrying its path.